Compiling a deeply nested expression, such as a long chain of binary operators or many nested CASE expressions, can overflow the native call stack. The expression compiler should handle arbitrarily deep trees without deep recursion. The registers, constant-pool use and emitted code should stay as they are today.

Today compile_tree compiles the part of the tree that compile() hands it and probably recurses on each operand. Stack depth therefore grows with the expression's nesting, and a generated or adversarial query with very deep nesting can exhaust the native stack before any level check applies. I plan to replace the recursion with a loop over an explicit stack of in-progress nodes (a Walk). Each step goes to a focused helper. leaf handles nodes without operands: literals, columns, aggregate results, subqueries and parameters. A literal used as an operand still comes from pooled_literal. operator_step pushes operands first and emits the instruction once they are done. CASE needs several states: the initial step, each WHEN/THEN pair, and the ELSE/end. So it gets case_step, case_next_pair and case_end, not one monolithic routine.

A single generic post-order traversal would not fit CASE. Its branches need jumps patched between parts, so per-part steps are clearer. I still need to check whether check_level and compile_into depend on the recursion. Tests should compile a very deeply nested binary chain and nested CASE without crashing. They should also confirm that ordinary expressions produce the same register assignments and pooled literals as before.